The command line's "cards" command always prints with the layout settings stored in the database. To change something for one run, such as the output kind, I must open the layout dialog, change it, print, and then change it back. I want the cards command to take options on the command line that override the stored layout for that run only. Bad values should be refused with a usage error before anything is printed.

Right now `run` gives the cards command its output, member, changed and mark-printed options, and nothing else. `printCards` then builds a `cards::TFmLayout` from the database and passes `layout.options()` unchanged to `previewChangedStaff`, `previewMemberNamed` or `previewAllStaff`. So the CLI has no way to change a card option for a single run. My plan is to keep the override options and their parsing in a small unit of their own, with one function that returns the parser options and one that reads them into a struct. That keeps CommandLine.cpp free of per-option code. The struct is applied to a copy of the stored options inside `printCards`, so the stored layout itself is never written. `printCards` gains a parameter for it, and the Commands header gets a forward declaration.

Parsing has to happen right after the existing `--changed`/`--member` conflict check and before the database opens. That way a bad value becomes a `usageError` with the reader's message, not an exception later. The reader returns an empty string on success. Only the cards command registers and reads these options, so other commands do not see them. I am also rewording the help text to "Print the cards", since card-printer output is not sheets. Tests should check three things: an invalid value exits with a usage error and writes no PDF, a given override changes the printed output, and the stored layout is left untouched after the run.